A form placed inside another control, such as a panel or tab sheet, currently gets bound as if it were some other kind of control, or as a separate window, instead of as a surface within its host. Embedded forms should render and behave as part of the control that contains them.

MakeBinding walks a static table of maker functions in order, and the first one that accepts the control wins. The comment there says the most derived kinds go first, because a memo is also an edit and a radio group is also a group box. No maker handles a form that sits inside another control, so such a form probably falls through to a more general binder like the panel one, or to whatever treats forms as top-level windows. I am adding a dedicated binder, BindEmbeddedForm, that makes the form a surface inside its host control.

I put it right after BindDrawn and ahead of everything else. A control that draws its own face should still take priority, but an embedded form must be caught before any container binder claims it. BindEmbeddedForm has to refuse anything that is not an embedded form. A top-level form must keep its current handling, and that means checking the parent carefully. The declaration goes in the header next to BindDrawn.

Tests should cover three cases. A form parented to a panel should get the embedded-form binding. A form with no parent should not. A self-drawn embedded form should still get the BindDrawn binding.